The "/ GPSless bcn" text under the beacon caption is hard-coded in the main frame builder. Screen readers now need to say that second caption line as part of the beacon field's accessible name. The label and the spoken name should come from one place so they cannot drift apart.

Today BuildMainFrame writes "/ GPSless bcn" as a literal into Label34. Label34 sits just under Label6, the edBeacon caption, and shows that caption's second line. The field traits now carry a captionNote for exactly this text. AccessibleNameOf is meant to join the caption and its second line, giving something like "STATUS text / GPSless bcn". If the label keeps its own copy, the visible text and the spoken name can disagree after any edit. So I read the label text from TraitsOf(Field::edBeacon).captionNote and pass it through FromCodePage, the same way other trait strings reach Qt.

The edBeacon traits entry has to carry the note, presumably in the field table, and that still needs checking. Otherwise Label34 comes up empty. The geometry and the true argument stay as they are, and colourGpslessNotes probably still colours Label34. A test should check that Label34's text equals "/ GPSless bcn". It should also check that the beacon edit's accessible name ends with that same note.